When pieces are cut from the command line, the only encoder settings available are the ones in the settings file. A run needs to override them for itself, for example to follow the source's sample rate or channel count, and this must not touch the stored settings.

Right now EncoderSetup::configure hands the writer straight to settings::configureWriter. That call reads the format's settings from the ini store plus the typed command line, then applies them to the AudioFile and the MP3 settings in one step. Nothing sits between reading and applying, so a run cannot put its own values in. I am splitting that path. settings::ConfigureEncoder builds an EncoderConfiguration, m_overrides.applyTo adjusts it, and settings::applyEncoderConfiguration writes it out. I prefer this to adding another parameter to configureWriter, because the overrides stay out of the settings layer and the ini file is never written.

The overrides' "source" values need the source's rate and channel count, so configure takes sourceRate and sourceChannels. Both default to 0, which means unknown, and applyTo has to treat 0 that way. EncoderSetup keeps its overrides through setOverrides, and the default is none. With no overrides the output has to match the old configureWriter result. A test should check exactly that, and also check that a "source" override picks up the rate and channels passed in. In the worker loop, encoder is no longer const, and it gets workers.encoderOverrides. Callers that set rates still need to pass the source's values.